The manager's start-up steps live as private helpers inside the program's entry file: creating the database folder, choosing the start-up password (the stored one, or a prompt when protection is on), and the warning shown when nvkservice is missing. Because of this, none of them can be reached from the unit tests, so their edge cases go unchecked. I want these start-up steps to be usable and testable outside the entry point, while start-up keeps behaving exactly as it does now, including the wording of the missing-service warning.

Right now `runManager` reads settings, runs the first-start steps, and then calls two file-local helpers. `ensureDatabaseFolder` takes the folder part of `settings.DBFileName`. It returns early when that part is empty or ".", which covers a bare file name, and otherwise runs `QDir().mkpath` if the folder does not exist. `startupPassword` first sets the output to `settings.psw`. It returns true straight away unless `haspsw` is set and `psw` is non-empty. In that case it asks through `Dialogs::instance().password` and returns false if the user cancels. `warnWhenServiceProgramIsMissing` builds its Chinese warning text inline. All of this sits in the entry file, which is why tests cannot reach it.

I plan to move the two helpers and the warning text into a small `ManagerStartup` unit: `EnsureDatabaseFolder`, `StartupPassword` and `MissingServiceText`. `runManager` and the warning function will call these instead. The file-existence check and the `Dialogs::instance().message` call stay where they are, and only the text comes from the new unit. I could make the whole warning function shared, but keeping the dialog call in the entry file leaves the text pure and trivial to check. The new header has to be included, and the new source file probably needs adding to the build for both the manager and the test target. That still needs a look.

Behaviour must not drift during the move. The "." and empty-folder guard has to stay, so that a bare database name returns before any folder check. The short-circuit order has to stay too: if `StartupPassword` returns false, `LoadDB` is never called. When protection is off, the stored password passes through without any dialog. The warning text must be copied character for character.

Tests should pin down the following. A nested database path gets its folder created, and a bare file name creates nothing. Without protection, or with an empty stored password, `StartupPassword` returns true, outputs the stored value and opens no dialog. Testing the prompt path depends on whether `Dialogs` can be stubbed, which I still need to check. The missing-service text should mention nvkservice.